When a control holds the mouse, for example a chart that captures it on a right-button press and releases it on the release, and a modal dialog or a popup menu opens before the button comes up, the control keeps the mouse grab. Clicks meant for the dialog or the menu then go to the control, and the new window cannot be used. A modal form or a popup menu should take the mouse from whatever control holds it. This matters because opening a context menu or an edit dialog from a right-click is a common pattern.

Today TForm::ShowModal checks that the form is not already modal or visible, sets application modality and enters its loop, but it never touches the mouse capture. A control that called SetMouseCapture(true) keeps the Qt grab, so QWidget::mouseGrabber() still returns that control's widget while the dialog runs, and every click goes to it. The usual trigger is a right press that captures the mouse and opens a menu or dialog before the release arrives. The popup menu path probably has the same gap, and I still need to look at how TPopupMenu::Popup shows its QMenu.

The fix I want is to call ReleaseCapture() in ShowModal before the modality is set and the loop starts. That clears the grab and also updates the VCL-side state, so the holder's GetMouseCapture() reports false afterwards. Releasing at this single point is better than asking each control that captures the mouse to release it before it opens a dialog, because the controls cannot know what their handlers will open. Popup needs the same treatment before the menu runs its loop, so I will check whether it already goes through a shared path or needs its own ReleaseCapture call.

The test should cover both paths. For the modal path, it captures on a TButton in a shown form and confirms that QWidget::mouseGrabber() is that button's widget. It then reads the grabber from a zero-delay timer while ShowModal is running, expects nullptr, and afterwards expects GetMouseCapture() to be false. For the menu path, it captures again, pops up a TPopupMenu with one item, checks from the timer that the holder neither reports capture nor owns the grab, and closes the menu. After the menu closes, the grabber must still not be the holder's widget, so that nothing hands the capture back.